The exported reports state each machine or load need to two decimals next to the whole count that is taken from it. That can contradict the count. A need of 4.003 excavators reads "≈4" but then takes 5, and 4.497 bucket loads read "≈4.5" but then take 4. The stated figure should show enough decimals that it plainly leads to the count beside it.

Right now calculate() rounds g_loads to the nearest whole number with write_rounded(kLoads, g_loads, 0). The report binds "计算值_n" and "计算值_N1" by running round_places(value, 2) through number_to_text. The two-decimal figure and the whole count come from different roundings, so they can disagree. With round-up counts, 4.003 shows as 4. With nearest counts, 4.497 shows as 4.5, and 4.5 would round to 5. The same pattern appears in the other equipment reports (excavator N, mucking, rock drill). So the fix belongs in the shared equipment module as a single stated_need(need, to_whole). It starts at two places and adds decimals, up to 12, until the rounded figure maps to the same whole number. If none does, it falls back to the plain value. The rule for the count is passed in: whole_machines for machines, and for loads a small whole_loads wrapper around round_places(x, 0). I also want calculate() to use whole_loads so that the written count and the report check share one rule.

The other modules drop ui/value.h, and equipment.cpp takes it on. Edge cases to cover: a need barely above an integer, like 3.00000001, must keep its digits. 3.0000000001 falls inside whole_machines' 1e-9 tolerance, so it reads "3". 0.0025 rounds up to 1 and should read "0.003". A NaN need should read "-". Tests should cover a table of these cases and an end-to-end export showing "≈4.003台" beside "取N = 5 台" and "≈4.497次" beside "取n = 4 次".